A task's end (terminate) report can reach the handler before that task's progress or preview reports, which are still queued for the main thread. Callers see them out of order, and batch collection has to count task reports itself. Each task's end should come after all of its own reports.

Today the component queues progress and preview calls for the main thread, keyed by owner, kind and task index. The terminate report takes a separate path: a report thread in thread mode, or a direct call otherwise. Nothing orders it against the keyed calls still waiting in the main queue. The final report already waits for the task reports handed out, but a task's own end does not wait for its progress. So the batch collector waits for a task count in addition to the final flag.

I am adding a per-key wait to the main-thread queue header, WaitForMainThreadCalls, with TCallQueue::RunOneOf(key) and WaitForNone(key). On the main thread it runs the matching calls now, because waiting there would deadlock. Elsewhere it blocks until no call of that key is queued or running. That wait needs the condition variable notified whenever a call is dropped or cancelled, not only when one runs, so Cancel and the drop path must notify. The component then waits for both report kinds before delivering a task's end, and Wait() can drop its count. A test should check that a task's end always follows its last progress report, in both thread modes.